When a quote log is opened in a spreadsheet, a typed cell made of digits, such as a phone number like 075527886688 or a mobile number, is read as a number, so its leading zero and its marks can be lost. Such cells should open as the exact text that was typed, leading zero and all. Nothing the user typed may ever become a live formula, and no stray apostrophe or tab should show in the cell. Text that is not plainly digits should be written as typed cells are written today.

Today typed cells go through `append_csv_typed_cell`. It quotes a cell when it has to, and when the cell starts a formula it puts an apostrophe in front. A cell like "0755-2788 6688" or "13800138000" does not start a formula, so it is written plain, and the spreadsheet is free to treat it as a number. A leading tab or apostrophe is no answer for these cells, because Calc keeps that character in the cell it opens from CSV. I want a separate writer, `append_csv_typed_digits`, that wraps such a cell as a text constant inside a quoted formula, "=""…""". Excel and Calc both show that constant as plain text.

The risk is a formula built from what the user typed. So I only use the wrapped form when the cell holds at least one digit and nothing else but space, '-', '(', ')', '.' and '/'. No quote and no comma can get in. The formula check runs first: "+86 138" and "-1" keep the apostrophe guard and never reach the wrapped form. Anything else falls back to `append_csv_typed_cell`. That covers a Chinese extension, typed quotes, a quote followed by HYPERLINK, a comma between digits, marks with no digit, and the empty cell.

The tests in this file should pin each of those cases to exact output bytes, with the guard and fallback cases as carefully covered as the wrapped ones. I also want a `PrintTo` for `TypedCase` that prints only its label. Then a failing case is reported by name rather than as a raw struct dump. This matters here because the cells hold Chinese text and nested quotes. The existing typed-cell suite benefits from it too.